The auto-wah computes everything its editor needs (one period of the oscillator, the filter response at both sweep limits, the response frequencies), but nothing shows it. Opening the plug-in should give a working editor. Its plots should follow the oscillator and the two cutoffs. Controls should switch with tempo sync: the rate knob and logo for free-running rates, the note knob and note-kind switches for synced ones. An open editor that follows automation, redraws and takes mouse input must not allocate once it has drawn itself once, just as the audio path already doesn't.

Today the constructor defines the parameters and fills curve_, profile1_, profile2_ and a plain float vector frequencies_. That vector holds kPlotPoints values, 100 Hz times powers of 40, so the range is 100 to 4000 Hz on a log scale. UpdateCurve renders the oscillator into curve_. RefreshResponse takes the filter's profile at cutoff1Hz_ and cutoff2Hz_ and normalizes both onto one decibel span. The results are only exposed through accessors, and no editor is built. So I build the editor in the constructor right after DefineParameters and keep the handles it gives back (graphics, plots, lines, logo) in a links member. Every refresh path then pushes its data and marks its plot dirty.

Each push is guarded. If the editor could not be built, the links stay null, and UpdateCurve and RefreshResponse must still work for the DSP and the accessors. UpdateCurve checks the oscillator line. RefreshResponse checks the response plot.

RefreshResponse needs more than a tail call. It currently returns early when the peak is zero, when hi is not above lo, or when lo is not finite. In those cases the plot would keep stale lines. I'm turning those exits into one condition around the normalization loop only. Degenerate responses are left unscaled but are still handed to both lines and redrawn. The log10 of a zero minimum still gives a non-finite lo, and the isfinite test keeps such a profile out of the loop as before.

For the frequency axis I'm replacing the hand-built vector with the LogScale type over the same 100 to 4000 Hz range and kPlotPoints points. GetFRProfile and ResponseFrequencies then use its Points(), so the filter and the plot share one definition of the axis. The header type changes to match.

Visibility is a new method. It walks the graphics' controls by parameter index. Note and prefix controls are hidden unless tempoSync_ is set, and the LFO frequency control and the logo are hidden when it is set. These pairs sit in the same places on the panel, so exactly one group must be visible at a time. A per-control handle could do this too, but scanning by ParamIndex catches every control bound to those parameters, including captions, without tracking each one. I call it from the tempo-sync parameter case after RefreshOscillator, and from kMode. It returns early when there is no graphics object.

The important constraint is allocation. Automation arrives through ParamChanged, so every SetData, MarkDirty and SetHidden call must stay allocation-free once the editor has drawn. That probably holds because the vectors keep kPlotPoints size, but it needs checking. The test should construct the plug-in, open it, and redraw the whole area once. Then, with counting on, it loops over rounds. Each round sets every parameter to varying values, redraws the dirty areas, drags the Mix knob, scrolls Cutoff 1, clicks the tempo-sync switch, and redraws everything. The test expects zero allocations and no control still dirty afterwards. The image decoder uses nothrow new, so the counting hooks must cover that form too, or allocations slip past uncounted.